When a shader has zero lights, removing one light block can pull the newline out from under a later light marker. That marker then sits on a line starting with "#" and is wrongly skipped, so its block stays in the output. Every real marker should have its block removed for zero lights, decided by where it stands in the source as written.

The expansion treats a Nx_FOR_EACH_LIGHT that sits on a line beginning with "#" as the marker's own definition and leaves it alone. The test for 2 lights with "#define Nx_FOR_EACH_LIGHT" followed by braces pins that down. For zero lights, a block is dropped entirely. In my case the first block's braces span "{\n}" and open on a "# " line. Dropping the block removes that newline, so the second marker ends up on the "#" line. The line check then seems to look at text that has already been rewritten, not at the source. The second marker gets treated as a definition and its block {x[0]} survives.

The fix is to decide whether a marker is on a "#" line by looking at the original input, not at the output built so far. I will not add special handling for blocks that contain newlines, because that would miss other ways the text can merge. The new case, with 0 lights, expects "Nx_FOR_EACH_LIGHT\n#  Nx_FOR_EACH_LIGHT ": both blocks are gone and both markers stay. The existing #define case must still pass.